Reading history from a database that sits on a full disk doesn't work properly. The read-only open tries to set up SQLite's write-ahead files. When the disk has no room, that attempt fails, and the reader does not fall back to reading the file as it stands, as it already does on read-only mounts or in another user's folder. It can also leave an empty -wal file and an unfinished -shm file behind. Those stranded files then block the next reader. A full disk's history should still be readable, and reading it should leave nothing behind.

Right now `VersionForReading` opens the database read-only and asks for `user_version`. If that fails, isn't busy, and no -wal file is found at that moment, it reopens in Immutable mode. The -wal check comes after the read-only open has already run. On a full disk, SQLite's attempt to create and grow the -shm can leave an empty -wal in place, and the check then sees that file and returns the failure. The old comment covered the -shm that can't be made and left out the one that can be made but not grown. So the real question is whether a -wal existed before we touched anything.

I'll check for -wal and -shm in `TryRead` before opening, and pass those two flags down. Anything that exists or can't be looked at counts as present, so an error looking at the file errs on the side of not falling back. The fallback then depends on `walBefore` instead of a check made after the open. To clean up, I need to know that the failure was a full disk. That means recording the extended error code and `sqlite3_system_errno` in `SqliteDb`, both on open and in `Fail`, and exposing it as `DiskFull()`. I read that flag before replacing `db`, because assigning the Immutable handle closes the attempt's files first. Only then do I remove the -wal, and the -shm too if it wasn't there beforehand. That keeps us from deleting a -shm some other reader or writer owns. Removal errors are ignored, since the read itself is what matters. `RemoveFile` needs a POSIX version and a Windows version.

In the other failure cases (read-only mount, another user's folder) I don't remove anything; those mounts can't hold new files anyway. The test needs root: it mounts a 1 MB tmpfs in a private mount namespace, appends one record, and fills the disk. Then it queries and checks that record "A" comes back and that neither -wal nor -shm remains.